The drawing screens offer no way to take the results out of the program. Operators want to right-click the winners list to export that screen's winners as a CSV file, and to save the day's minutes as a PDF. Both must be unavailable while a draw is running, so that partial results never get saved.

Today the base screen class only knows the pool a screen draws from, along with its winners query, its stage and its description, through the drawsFrom() hookup. Nothing in the class lets the operator act on the winners list. I am adding a context menu to the base class, with one action to export winners and one to save minutes, so every screen gets the same behaviour. Each screen then makes a single call, addWinnersMenu, with the widgets that show its winners. TFVantaNumero passes its DBGrid1. The exports read the pool that drawsFrom() names, so the screen does not have to repeat it. I am keeping the menu and its actions as public members so that tests can reach them and check their enabled state.

A private drawing_ flag tracks whether a draw is running, and the actions are disabled while it is set. The edge case is the middle of a draw. The test fake FakePause now calls a `during` callback at every frame, and I will use it to assert that both actions are disabled mid-draw and enabled again once the draw ends. Where exactly drawing_ gets set and cleared around the draw loop still needs a look in the source file.